UI test scripts run in the headless host cannot drive two common controls. One is a picker wheel: there is no way to choose a row by its visible title. The other is a table row whose switch sits as the cell's accessory. Tapping the row by its text reaches the cell, not the switch. Scripts for settings-style screens therefore cannot flip a toggle or choose a value, and those flows go untested. I want a "pick" step that selects a row by its title in whichever on-screen picker holds it, and a "tap-switch" step that toggles the control on a row found by its text. Either step should fail with a clear message when nothing matches.

Today the step runner in `runSteps` switches on the step kind. It covers tabs, taps, rows, alerts, typing and so on, but nothing reaches a `UIPickerView` or a cell's accessory control. A text match through `findMatch` lands on the `UITableViewCell` that owns the label, and tapping that selects the row rather than flipping its switch. So I am adding two kinds, `Pick` and `TapSwitch`. They need entries in the step enum and the script name table, as "pick" and "tap-switch", plus a case for each in the runner.

For `TapSwitch` I find the cell with `findMatch(step.text, true)`, cast its `accessoryView()` to `UIControl`, and tap it with `SWUITestDriver::tap`. If there is no cell, no control, or the tap fails, the step fails with "no row with that text shows a control". Casting to `UIControl` instead of a specific switch type lets any accessory control work.

For `Pick` I take the first picker that `forEachShownView` yields and stop there. I assume that traversal order puts the frontmost picker first, but that still needs a check. The step also needs both a data source and a delegate, because titles come from `delegate()->titleForRow`. I hold `sharedView()` so the picker stays alive while callbacks run, then scan each component's rows for a title match. I could call `selectRow` directly, but that would skip the delegate notifications a real wheel sends. Instead I work out the column's centre, assuming columns split the width equally, and call `scrollRows` with the row offset from the current selection. That turns the wheel one row at a time, as a user would. After `SWUITestDriver::pump()` the step succeeds only if `selectedRowInComponent` equals the target row. The first match across components wins, so a title that repeats in several columns always picks the leftmost.

Separately, `SWPickerField::setSelectedValue` resizes the field to fit the new label, but the cell places its accessory by that accessory's width. So the field should mark its superview for layout, or a longer label overlaps. Tests should pick a row several positions away in a multi-column picker and assert the delegate saw the change. They should toggle a switch row and check its value, and check the failure messages when nothing matches.